The cupsprint check runs the program against a real CUPS queue, but it only covers the plain "stampa" click on the default printer. The new "Stampa su…" entry in the menu of "stampa" is not covered. That entry opens the program's own print dialog, and the user picks another printer and a number of copies there. Nothing yet shows that this dialog opens on the default queue, or that the page reaches the queue the user chose. I want a "chosen SECOND" mode that drives the entry the way a user does. It should check that the dialog starts on QUEUE and that the one message names SECOND.

Today the check takes QUEUE and an optional mode, either "refused" or "paused". It makes sure the system's default printer is QUEUE and builds the printer. It wires a RecordingServices to the form and clicks cmdStampa. Then it expects exactly one box titled "Stampa scala", with the right icon and text, and the same window texts as before the print. The argument check allows at most three arguments, so there is no room for a second queue name. The only path exercised is the plain click.

The new path goes through services.choosePrinter(). RecordingServices probably answers that from a canned value, and for a real print dialog that is not enough. So I derive a small Services struct from RecordingServices. It keeps the recorded boxes but hands choosePrinter() to a QtServices, so the program's own QPrintDialog appears. The message boxes stay recorded, because the assertions after the print depend on reading them back.

The dialog runs modally, so main() cannot drive it step by step. I answer it from a QTimer that ticks every 50 ms. The timer looks for the active modal widget as a QPrintDialog and finds its "printers" combo and "copies" spin box by object name. Those names come from Qt's own dialog, and I need to confirm them on the platform's build. The timer notes the printer the dialog opened on, selects SECOND, and sets 2 copies. Enter is queued rather than sent inside the timer slot, so nothing waits within the timer's own event. An answered flag keeps this from happening twice.

To reach the entry as a user does, I right-click the button through the window handle at a point inside cmdStampa. That way the context menu comes from the platform path and not from a direct call. I then wait with qWaitFor until a QMenu is the active popup, and press U for "Stampa s&u…". If the menu never opens, or the dialog never gets answered, the run stops at once with a FAIL line.

If the dialog opened on something other than QUEUE, I only set the status to 1 and go on. The printing and the message are still worth reporting in that case. The expected success text becomes "Stampa effettuata su '" plus SECOND when the mode is "chosen", and it still uses QUEUE otherwise. The refused and paused branches stay as they are. If SECOND is not in the combo, findText gives -1 and the selection goes wrong, so the caller has to pass a queue that really exists. This check does not count copies. Whether two copies reached the spooler is probably for the script that sets up the server to confirm.

The usage line and the comment at the top need the new form, and argc may now reach 4. Mode still comes from argv[2], and SECOND from argv[3]. The new includes are QComboBox, QMenu, QPrintDialog, QSpinBox, QTimer and qtservices.h. A run should pin down four things. The menu opens from a right click on "stampa". The dialog starts on the default queue. Choosing SECOND yields exactly one "Stampa scala" box naming SECOND. The window shows the same texts afterwards.